The receiver wiring passes telnet output from the receiver only to the screen and session log. Nothing keeps it as whole lines, so the FTP-server install job cannot check what the receiver actually answered over telnet. The serial-console jobs can already read answers back line by line. The install job should be able to do the same with its telnet answers. While touching the wiring, the "set address" and "delete start script" jobs should build their procedure the same grouped way the FTP install job already does, instead of using a long list of positional arguments.

In `attach`, the telnet client's data callback only calls `ShowTelnetOutput` with the window, log, download watch and text. Telnet text arrives in arbitrary chunks, not in lines. The console side has its watcher's line hook and a tap that collects completed lines, but telnet has nothing like that. So `FtpInstallProcedure` can send commands over `m_telnet` but cannot recognise the reply. I am adding a line stream member, `m_telnetLines`, to the wiring. The same callback feeds it every chunk right after the display call, and I pass it by reference into the procedure's parts, next to `*m_telnet`.

I keep it in the wiring rather than letting the procedure replace the data callback per job. The callback is installed once at attach. Swapping it out during a job would risk losing the screen output, or leaving a stale lambda behind if the job throws. A long-lived stream fed unconditionally avoids both. One thing to watch: text that arrives between jobs also passes through the stream. The procedure should probably only take lines from the point where it sends a command. A line split across two chunks should only count once it is complete, which the stream presumably handles.

`AddressProcedure` now takes a single grouped seams struct whose field order is dialogs, view, messages, console, busy, log. Both call sites need reordering to match it. The end-to-end FTP install test rig has to mirror the wiring: it owns a line stream, feeds it in its own data callback, and passes it to the procedure. That test should still install the archive from our HTTP server and check the served path. The address jobs' behaviour should not change.